Today, if a timer callback, connection handler or host-lookup callback throws, the exception escapes into Qt's event loop, and the application aborts or ends up in an undefined state. Such faults should be caught and reported in one place so that a single failing handler does not take the whole program down.

Right now QtTimer's timeout lambda copies m_onTick and calls it directly, because the callback may destroy the timer. Anything it throws unwinds through QTimer's signal emission, which Qt does not support. The listener, the stream socket signals and the host-lookup completion have the same problem. I want one FaultGuard, owned by QtPlatform, and every port should route its handlers through a shared guardedCall helper with a short label such as "a timer". The alternative is a try/catch inside each lambda, which would duplicate the reporting logic and drift over time.

The timer gets a FaultGuard pointer at construction, defaulting to nullptr so existing callers and tests keep working, and QtTimerFactory passes its own pointer to each timer it creates. I have to keep the local copy of m_onTick and pass that copy, not the member, because the tick may delete this. The guard is read into the call before the handler runs. QtPlatform must construct its factories with the guard, and m_guard has to be declared first so it outlives them. A test should make a throwing tick reach the guard while the loop keeps running. It should also check that a tick which destroys its own timer still works, and that a timer with a null guard behaves as it did before.